When a worker stops or crashes with a multi-number request already handed to Kannel, the check at the next start, or by the worker that takes the row over, gets that request wrong. Only one of the request's numbers is recognised as sitting in Kannel's store. The others look missing, so they can be sent again or written off even though Kannel holds them. This matters more now that a stop during a request that Kannel leaves hanging leaves the row "submitting" for this check. Every number of a request that Kannel still holds should count as submitted.

Today QueueStore::Check takes each checked number on its own. It looks up that phone in facts.stored and counts the messages no older than submitAt minus kSlack. It subtracts the messages already claimed by numbers that are "submitted" or by earlier checked numbers, and calls the number stored only if one is left over. That assumes Kannel's store has one entry per receiver. It does not. smsbox gives every message of one request a single ID, and bearerbox keeps one message per ID. A request to several numbers therefore shows as one stored message, addressed to whichever number was handed over last, until the first of them leaves. Only that one number matches; its siblings fall through to the grace and runningSince branches and can go out twice.

The fix is to match per round, keyed by (id, round), not per number. If any number of a round accounts for a held message, the whole round is in the store and every number in it becomes Submitted. That needs two passes. The first pass works out the set of rounds found in the store, still using the existing held-versus-others count so that one message is claimed by only one round. The second pass, the existing status loop, asks only whether its round is in that set. The early return when nothing is checking stays before all of this.

The "submitted" reservations need the same care. I now collect submitted numbers by round. A submitted round of several numbers shows up as one message under some phone I cannot predict, so reserving a message for each of its phones would claim messages that are not there. Only a submitted round of a single number reserves a message for its phone. The alternative, reserving one message per multi-number round against all its phones, would need a cross-phone accounting the store does not support. Once the first number of a request leaves the store, the rest are no longer found, and the grace and runningSince rules decide, as they do now. The status text should say that the request is in the store, not the number itself.

The stop handling elsewhere makes this path common. KannelClient now gives up within kStopGrace after a stop, and the drain returns with the row still "submitting". SmsdArgs can also point sendsms at a proxy port, so a test can put a hanging proxy in front of Kannel.

A test should send a request of several numbers through a proxy that forwards to Kannel but holds back the answer. It then stops the daemon and starts it again. It should check that all of the request's numbers come out Submitted and that none is sent a second time. A second case should cover a single-number submitted row that shares a phone with a checked number: the message has to stay with the submitted row.